The "Check Now" button in View > Alarm Health does nothing when the window is opened from the menu. Nothing answers the window's request, so the trader cannot ask for a fresh clock check from there. The button should query the time server right away and update the clock line with the result, including when the check fails.

Right now the menu handler in buildMenus calls AlarmHealthWindow::showModeless with just the alarm monitor and the main window. Inside, "Check Now" only emits checkClockRequested. The menu path never connects that signal, so a click goes nowhere. The main window already owns a clock checker, reachable through m_window->clockCheck(). Rather than wire the signal up at this call site, I'll pass that checker into showModeless. The dialog can then connect the button to ClockCheck::check itself and redraw the clock line when the check finishes. That keeps the wiring in one place, so any caller gets a working button.

The checker may be null, so the button should be disabled in that case. The signal and describeOffset are no longer needed, and offset text moves to ClockCheck. A test should open the window from the menu, click cmdCheckClock, and check that the label reports the offset. It should also point at an unreachable server and check that the failure appears next to the last reading.